When the camera view fills the whole canvas, the clip set up before drawing the scene reaches one row below the view. That row lies past the canvas's own clip limit. Drawing should stay inside the view's rows and columns, and full-size views should clip correctly.

In finishView, when the camera is live, the world is not in map mode and skip is zero, I set the canvas clip from camera_.viewRect. At the moment I pass r.ymax + 1 as the bottom edge. The comment says this extra row covers a bottom row that the rasteriser's rounding can reach. But the rasteriser already draws up to and including the clip's last row and column, so the clip bounds are inclusive. Adding one row pushes the clip a row below the view. For a view as tall as the canvas, that row is past where the canvas clip is allowed to go, so the clip request does not fit.

The fix is to pass r.xmin, r.ymin, r.xmax, r.ymax unchanged and rewrite the comment to explain the inclusive bounds. The foreground reset and the rest of the function stay the same. A test should render a full-canvas view and check that the bottom row draws and nothing goes past it. It should also check that a smaller view draws nothing below its ymax. Other callers of SetClip may make the same +1 assumption and probably need a look.